Area names show up inconsistently in the tosser's status line and log. Some messages convert the area tag for display and others print the stored name as it is. An area whose tag has non-ASCII (OEM) characters can therefore look garbled in one line and correct in the next, for example "Writing to … finished." against "The area … has N messages". The exporter, maintenance and text-saving tools have the same mix. Every user-facing mention of an area should show its name the same readable way, so logs and status lines agree and can be searched.

Right now each call site decides for itself how to present an area. Most of the tosser wraps `area.Name` in `platform::TagInAnsi`, but `WriteAreas` passes `area->Name` straight into its "Writing to ... finished." status. The exporter and maintainer do the same in several status strings, and the export helpers (`Describe`, `CloseExported`, `OpenForExport`) never convert at all. `CreateEchoArea` formats the `tag` argument, not the name the new area actually holds. The conversion is probably OEM-to-ANSI, and it only happens where someone remembered to call it. That is why the same area can read differently between two adjacent lines.

I could add the missing `TagInAnsi` calls one by one. That would keep every caller responsible for remembering, and the raw `Name` field would stay the easy thing to reach for. I'd rather give `TArea` its own `NameInAnsi()` and route every display of an area through it, leaving `Name` for lookups and keys. Then the display rule lives in one place. For the tosser this means `CreateEchoArea`, the personal-mail entry in `PlaceMessage`, `LockForRun`, `WriteArea` and `WriteAreas`. In `CreateEchoArea` the log line will then show the created area's own name rather than the raw `tag`. If the area normalises the tag in any way, that is the more truthful text. Where there is only a raw tag and no `TArea`, as with a message header's area name when saving text, a free helper such as `AreaTagInAnsi` is still needed, and that belongs outside the platform layer.

Other files need the same treatment: the exporter's lock, scan and log messages, the export helpers' warnings, the maintainer and optimizer status lines, and the save-as-text error. A test should give an area a tag with high-bit OEM characters. It should then check that the status text and log text from creating, writing and exporting that area all carry the same converted form, and that a plain ASCII tag passes through unchanged.